When a run stops before its arguments are checked, for example because an option has a bad value or memory runs out, text already echoed can still be written into a log file that is also standard output. Today the program guards only the first argument. Any log named later in the list is left unguarded, and the out-of-memory path is not guarded at all. The result is that a user's log gets unexpected output appended to it. No such log should ever receive that held text.

When `Program::run` catches `ProgramExit`, it discards the console's held text only if `argc > 1` and `logFileId(argv[1])` equals `standardOutputId(console_)`. That covers only the first log. A command line such as "a.log b.log /s x /limit bogus", with standard output pointing at b.log, still lets the echo reach b.log. Probably the run ends before the real log list is built, so `logList` and the settings can't be trusted here. Separately, the `std::bad_alloc` handler in `runProgram` flushes the console without any check.

My fix is to pull the check out into one free function that takes argc, argv and the console. It compares every raw argument, from index 1 on, against the standard-output file id and discards on any match. Scanning raw arguments is deliberately broad. An option value that happens to name the output file also triggers a discard, and losing held text in that rare case is better than writing it into a log. The `runProgram` handler needs a free function anyway, because the Program object is gone by then. A test should confirm that b.log keeps its original contents and the exit code is 1 when a bad `/limit` value ends the run.